The fitting binding file has grown into a catch-all. Besides the loss enums, Experiment, `optimal_scale_factor`, `compute_loss` and `loss`, it also holds the parameter gradient, the Jacobian and the per-line A_ki and Stark derivative functions with their long docstrings. One registration function bundles `optimal_scale_factor` through `spectrum_vjp_aki`. I want each binding family in its own file so the fitting code stays readable. The Python module must stay exactly the same: the same names, docstrings and positional-only arguments, registered in the same order. The live-reference helper behind `get_instrument` should also stop depending on pybind11's internal keep-alive machinery.

Today this file defines docstrings and `m.def` calls for everything the fitting side exposes. `register_fitting_functions` registers `optimal_scale_factor`, `get_gradients`, `compute_loss`, `get_jacobian`, `get_aki_gradient` and `spectrum_vjp_aki` in that order. A separate `register_stark_functions` here registers `get_stark_gradient` and `spectrum_vjp_stark`. The header comment already admits that the derivative functions are "registered beside their families", and that is only loosely true. I want this file to keep only the enumerations, Experiment, the scale factor, the flat-pipeline loss and the class-road loss.

The tricky part is order. The module body calls the registration functions in a fixed sequence, and the six functions come out interleaved: scale factor, parameter gradient, flat loss, Jacobian, then the A_ki pair. Splitting by file alone would reorder the module's attributes. So I give each piece its own small registration function: `register_scale_factor` and `register_flat_loss` here, and `register_parameter_gradient`, `register_jacobian` and `register_aki_functions` in the gradient and per-line files. The module body then calls them in the old interleaved order, with `ENZYME_ENABLED` still set right after. `register_stark_functions` moves to the per-line file under the same name, so its call site probably keeps its place. The other option would be one gradient registration function that defines functions around `compute_loss`. That would pull the flat loss into the wrong file, so I prefer more small functions. The shared header gets regrouped by the file that defines each function. The physics functions move out of the models file into their own file at the same time.

The docstrings move verbatim, and so do the positional-only argument specs. Nothing about the Python signatures may change. I also sort the include of `fitting/experiment.hpp` after the entry-points header.

The second change is `live_reference`. It casts the held pointer with the reference policy. It then calls `py::detail::keep_alive_impl` twice: once with a capsule that owns a heap copy of the `shared_ptr`, and once with the owning experiment. That works, but it leans on a detail-namespace function. I replace it with public API. A `py::cpp_function` callback captures the `shared_ptr` by value and a borrowed-to-owned reference to the owner. A `py::weakref` on the returned object uses that callback, and I release it so it is not collected immediately. When the wrapper dies, the callback runs, decrements the weakref it was handed, and so frees itself and both captures. The returned object therefore still shares ownership of the instrument or model and still keeps the experiment alive. Replacing `experiment.instrument` cannot free what Python holds.

On edge cases: pybind11 may hand back an already-registered wrapper for the same pointer. Each call then attaches another weakref with its own captures. Each is freed when the wrapper dies, so nothing leaks, only temporary duplication. The object has to accept weak references. I believe pybind11 instances do, but I will confirm it for the bound instrument and model classes.

Tests should pin the module surface. The attribute names and their order stay as before. Every moved function keeps its docstring and rejects keyword arguments. For `live_reference`, a test should take `get_instrument()`, delete the experiment, and still use the instrument. It should also replace the experiment's instrument and check that the old reference still works. Finally, it should drop everything and check through a weakref to the experiment that it is collected, so the callback really releases its captures.